The main form's menus can be opened with Alt mnemonics, but pressing F10 does nothing. Keyboard users expect F10 to open the first menu, and from there the arrow keys should reach the other menus. The menus should be fully usable without a mouse.

TMainForm::buildMenus builds the menu bar and wires aboutToShow gates for some menus. Menus can already be reached through their Alt mnemonics, as the existing keyboard test checks, but nothing handles F10. Qt does not bind F10 to the menu bar by default on every platform, so the key is simply ignored. I am adding a QShortcut for Qt::Key_F10 on the form. When it fires, it calls setActiveAction on the bar's first action. This opens that menu's popup, so its aboutToShow gating still runs, and left/right arrows then move between menus. I prefer this over overriding keyPressEvent because the shortcut fires even when a child widget has focus. Using constFirst assumes the bar has at least one action, which buildMenus probably always provides. I need to add the QShortcut include.

The test goes in the existing MenusAndCommandsFromTheKeyboard case. First it waits for the home menu to close after the previous command. Then it sends F10 to the form and expects home to become visible again. After that it hides home before removing the registered page.